The test and benchmark code that needs a throwaway data home has drifted. Several suites each create their own temporary folder and point XDG_DATA_HOME at it, each with small variations in naming, error handling and clean-up. On top of that, the profile tests repeat the same "close the store, then delete its files" steps in several bad-store cases and spell out nine near-identical special-folder checks. I want one shared temporary-home helper used everywhere, and the profile tests reduced to their intent. Failures should still say which special folder was wrong, and every test should behave as it does today.

Today the mapi test helpers define their own `TempDataHome`. It makes a `mapistore-XXXXXX` folder with mkdtemp, sets XDG_DATA_HOME to it, removes the folder in its destructor, and exposes `path()`. The adapter test fixture, the items benchmark and the vantro benchmark each do the same work by hand, with slightly different failure handling: `std::abort` in two of them and an assertion in the third. The shared header "common/base/temp_home.h" now provides `TempHome`, which is constructed with a name prefix and read through `Path()`. So this profile test file has to move from `TempDataHome home;` to `TempHome home{"mapistore"}`, and from `home.path()` to `home.Path()`. That applies in `LogonNeedsInitialize` and in `StoreFilesAreOwnerOnly`. The fixture's `StoreFile()` in the helper header changes the same way. I keep the "mapistore" prefix so the temp folders look as they do now.

The special-folder test currently has nine EXPECT_EQ calls. Each one calls `FolderName(store.get(), GetBinary(holder, tag))` with only the holder, the tag and the expected name changing. The first three hold their entry ID on the store (outbox, wastebasket, sent items). The other six hold it on the inbox (appointment, contact, drafts, journal, note, task). I'd rather put these in a small table of holder, tag and expected string, and loop over it with one EXPECT_EQ. A plain list would lose the line number that tells me which folder failed, so I stream `special.folder` into the assertion message. The holder is typed as `IMAPIProp*`, so this relies on both `store.get()` and `inbox.get()` converting to it. GetBinary probably already takes that type, but I'll check. The table's comment should say that the holder is where the folder is named.

In `BadStoreTest`, three tests open the same way. They take `StoreFile()`, then reset inbox, contacts, store and session. Two of them also delete the `-wal` and `-shm` files. `Reopen()` repeats the same four resets. I'll pull the resets into `CloseStore()`, which `Reopen()` calls before logging on again. On top of that I'll add `ClosedStoreFile(removeLog)`. It reads the file name while the store is still open, because `StoreFile()` only scans the profile folder for a `.db` file. It then closes everything, optionally removes the log and shared-memory files, and returns the path. The order of the resets differs slightly today, store before inbox in three tests and inbox first in `Reopen()`. I'll use the inbox-first order everywhere, so folders drop before the store. What matters is only that every reference is gone before the files are touched, so the shared instance is forgotten.

There are some edge cases in the order of file operations. The corrupt-text test truncates the main file after the log files are removed. That stays the same: `ClosedStoreFile(true)` and then the overwrite. The foreign-database test used to remove the main file first and then the log files. Now the log files go inside the helper and the main file is removed afterwards. The result on disk is the same, since nothing is open by then. The missing-file test never removed the log files, so it passes `false` and then removes the returned path.

The other files follow the same path. The adapter fixture holds a `TempHome home_{"corvel-adapter"}` and only asserts that its path is non-empty. The benchmarks use `TempFolder`, and the server's members are ordered so that the process ends before its folder is removed. None of that touches this file beyond the rename.

No new behaviour needs tests here. The existing tests are the check. The special-folder test must still catch a wrong name for each folder and name the folder in the message. The three bad-store cases must still give the corrupt-store errors and MAPI_E_NOT_FOUND. Store files must still be owner-only under the new home, and logon without initialize must still be refused.